The by-hand screen tests already have helpers for finding the program's frame, getting a control's widget, getting a list control's table, and typing into an entry. Those helpers live privately in one test file, so any new GUI test (for example one driving the new table export and import windows from the Archivo menu) would have to copy them. Move them into the shared testing support header, so every Qt GUI test finds the frame, controls, lists and entries the same way and reports a missing one the same way.

Right now the screens-by-hand test file defines its own helpers. frameWindow walks QApplication::topLevelWidgets for a visible QMainWindow that holds a QMdiArea. widget returns a control from QtWindow::control and throws Missed if the control is null or hidden. table dynamic_casts that widget to runtime::qt::ListControl and returns its table. typeInto clicks the entry, selects everything with Ctrl+A, types, tabs out and settles. None of these depend on that test, but the shared header, which already has chooseMenu, clickAt, pressKey and the Missed exception, does not have them.

I'm moving them into the header as inline functions named shownFrame, shownControl, shownList and typeInto, with the same bodies and the same Missed messages. That way existing failures read exactly as before. The header then needs QMainWindow, QMdiArea and QTableWidget, plus qt_front_end/list_control.h for ListControl. In the test file I'll keep the old short names as constexpr function pointers or using-declarations, not rename every call site. That keeps the sweep code untouched while the logic lives in one place. The now-unused includes in that file probably still need a look.

Nothing should change in behaviour: it is the same frame test, the same visibility check and the same key sequence. The screens-by-hand sweep extends to the Exportar tabla and Importar tabla windows and cancels each with TablaCsvCtl::CANCELAR. That sweep is the check that the moved helpers still find and drive controls as before.